The l33t matcher rebuilds its look-alike substitution maps and per-character readings from nothing on every call to collect. A strength meter rates the password again on every keystroke, but the set of look-alikes in it changes far less often than the password does. The analyses of repeated parts also call the matcher on their own substrings. All of them repeat the same enumeration and bookkeeping. When the relevant subtable matches one seen recently, that work should be reused, so that rating stays fast as the user types. Results must stay exactly the same.

Today `L33tMatcher::collect` computes `relevantL33tSubtable(password, l33tTable)` and runs an `L33tSubEnumerator` over it to get packed maps. It counts the maps up to the empty one that ends the list. It then lays out a letters matrix, look-alike by map, and turns each look-alike's column into a vector of `Reading`, each letter paired with a `MapSet` of the maps that read it that way. Every call does all of this before it touches the dictionaries. Yet everything built depends only on the subtable, not on the password text.

That dependence is what I can exploit. The subtable is a `std::map<char, std::vector<char>>`, so it compares easily. I'll move the construction into a free function, `readingsFor`, that takes the subtable by value. It returns a shared pointer to a const bundle holding the subtable, `mapCount` and the 256-entry readings array. Callers keep the shared pointer for as long as they need the readings. That way nothing can evict the data from under them, even if a nested call pushes new entries in.

For the cache I'll keep a small most-recently-used list, limited to 4 entries, and search it linearly. A map keyed by subtable would be heavier, and it would need its own eviction rule. A cache of only the last subtable would thrash: the meter re-rates the whole password, and the repeated-part analyses ask for their substrings' subtables, so several subtables alternate. On a hit I move the entry to the front. On a miss I drop the back entry if the list already holds 4, then insert the new one at the front. The list is `thread_local`, so concurrent rating on different threads needs no locking, and each entry is immutable once built.

Edge cases. A password with no look-alikes gives a subtable whose only map is empty, so `mapCount` is 0. That bundle gets cached as well, and `collect` still returns empty matches when `mapCount == 0`, as it does now. The enumerator is given a pointer to the bundle's own copy of the subtable, `&built->subtable`, not to a temporary, so the storage outlives it. The enumeration, column layout and reading order stay the same, so the `Reading` order and `MapSet` contents fed to the walks match what the inline code produced.

The rest of `collect` now reads `mapCount` and a const reference to `known->readings` in place of locals. It has to treat the readings as read-only. I still need to check that nothing downstream of `collect` mutates `readings` or its `maps` sets. If something does, it has to work on a copy instead. Some headers may be needed too: `<memory>` for `shared_ptr`, plus `<array>` and `<map>`, if the file doesn't already get them.

A test should rate the same password several times and check that the matches are identical each time. It should also cycle through more than four passwords with distinct look-alike sets and return to the first, confirming its results are unchanged after eviction and rebuild. Interleaving a password with its repeated substrings should give the same matches as calling on each one fresh. The no-look-alike password should still yield no l33t matches, even after it has been cached.